The inplace grid editor sends its text-rectangle and replace-selection messages by casting a stack record pointer and a string buffer to LPARAM by hand. These pointer-passing calls should go through the project's typed message helpers, so the casts stop being repeated at each call site and typing mistakes are less likely.

Right now BoundsChanged builds a RECT on the stack and passes its address to SendMessageA for EM_SETRECTNP through reinterpret_cast<LPARAM>. TypeCharacter does the same for EM_REPLACESEL, passing text.c_str(). Both are correct, but the raw casts drop the type of what is sent. The project probably already has helpers that take a pointer to a record or a string and do the cast in one place. I'd use those here: SendMessageWithRecord for the RECT and SendMessageWithText for the string. A local wrapper would duplicate them. The calls that pass no pointer, such as EM_SCROLLCARET with 0, 0, stay on plain SendMessageA.

I still need to check that SendMessageWithText sends the ANSI string null-terminated, as c_str() did, and that both helpers pass through the return value the callers ignore. Behaviour should not change. A test should check that the edit's formatting rectangle still leaves room for the image and buttons, and that multi-character input replaces the selection.